Screen reader users get a poor reading of the main window. Captions that only repeat what the controls beside them already say are read out as extra stops. When the program changes the selected row of a colour list the user is not in, the screen reader jumps there. Tabbing into a list names the list but not its selected entry. Pressing Down or Up when nothing is selected and the first entry already shows the focus selects it silently. Buttons carry a hand-written accessible name that duplicates their caption. The window should read cleanly and only follow the user's own moves.

Today `MakeLabel` builds each label with its caption already in the constructor, and nothing lets a row mark a label as one screen readers should skip. The graphics table is gaining a `decorative` flag for captions such as "Ohm + / -" and the unit label. The label-building code has to honour it. Qt creates and keeps the accessible interface for a label when the label's text first changes. Because of that, marking the label after construction would come too late. So I create the label empty, call `MarkDecorative` from the shared accessibility header when `row.decorative` is set, and only then call `setText`. The font fitting still uses the caption string, so the order does not affect layout.

`BandList` has three gaps. First, its `keyPressEvent` handles Down or Up with no modifiers and nothing selected by calling `setCurrentRow(std::max(currentRow(), 0), ClearAndSelect)`. If the current row is already that row, the current index never changes, so no focus event goes out and the screen reader says nothing. I compare the target row with `currentRow()` first. If they differ, the normal current-change path announces it. If they are the same, I send a `QAccessible::Focus` event myself with the row as the child.

Second, when the program moves the current row, for example when a value is typed and the lists follow, `QListView::currentChanged` sends a focus event even though the list does not have focus. That pulls the screen reader away from where the user is. I override `currentChanged` so that a list with focus keeps the full behaviour, and an unfocused list skips straight to `QAbstractItemView::currentChanged`. That skips a level on purpose, so it needs a NOLINT for clang-tidy's parent-virtual-call check. I still need to confirm that `QListView`'s version does nothing else this list relies on. I prefer this to blocking signals around programmatic selection, which would also silence the record updates the form depends on.

Third, tabbing in only announces the list. In `focusInEvent`, for tab and backtab reasons only, I post a zero-delay timer. When it fires, and only if the list still has focus and something is selected, it announces the first selected row. The delay lets Qt's own announcement of the list name go first. The focus check guards against the user having tabbed on before the timer runs. Mouse focus is left alone, because a click already selects and announces.

For buttons, `ButtonRow` drops `accessible_name`, so `MakeButton` stops setting one. The caption then serves as the name, and the tooltip is what screen readers probably take as the description. The button table elsewhere has to drop that field too. Related work outside this file includes the graphics helper calling `MarkDecorative`, swatches getting spoken names, and Form1 announcing completed conversions.

Tests should pin down several things. A decorative label must be absent from, or ignored in, the accessible tree. A non-decorative label must keep its caption as its text. Pressing Down on a list with no selection and the current row at 0 must produce exactly one focus event for child 0. Setting the current row on an unfocused list must produce no focus event. Tabbing into a list with a selection must produce a focus event for the selected row after the event loop runs. A button's accessible description must equal its tooltip.